The bowled-over fox sprite sits too low now that its frame is taller and reaches down to the lane where the standing fox it replaces stood. The tumbling body should be raised so the head tumbles just above the lane and is not clipped or buried at the bottom. The bakery cat's description should also say its frame spans from the bakery's side down to the lane.

In FoxBowledOver the body centre is fixed at cy = h - 18, while the ground shadow is drawn at h - 5. The frame now extends down to the lane, matching the standing fox that this sprite replaces, so an 18-pixel offset leaves the rolling body hugging the bottom edge. At the 1.6 and 3.1 roll angles the head probably swings into or past the ground line. I am raising the centre to h - 36 so the tumble sits just above the lane. I am leaving the shadow at h - 5 because it should stay on the ground, and cx stays at w / 2.

BakeryCat needs no geometry change. Its step is already anchored to h - 8, so it follows the taller frame on its own, and I only update its comment to describe the new extent. Someone should still check the frame sizes chosen for these sprites elsewhere. A visual test should confirm that no roll frame clips at the bottom and that the shadow stays under the fox.